Every error return in the crypto code has to spell out the full result type, as in Result<QByteArray>::failure(...), and the accessors ok() and status() read unlike the familiar expected-style names. I want error returns written simply as failure(code), with checks through hasValue() and error().

Today each error path in pbkdf2HmacSha1, randomBytes, digest, Hmac and Cryptor repeats its own return type, for example Result<QByteArray>, Result<Hmac> or Result<qsizetype>, before ::failure. Callers check ok() or test the result directly, and forward status(). That is noisy, and it invites mistakes when a function's return type changes. I will give Result a free failure(...) helper. It yields a distinct error-carrying wrapper that any Result<T> accepts, so `return failure(takeOpenSslError())` works whatever T is. I prefer this to keeping the static and inferring T, because the wrapper is what makes the deduction possible. I will also rename ok() to hasValue() and status() to error().

The risky case is Result<qsizetype>. There failure(invalidArgument) must become an error, never the value invalidArgument, so the wrapper must not convert implicitly to an integer. The literal failure(1) and takeOpenSslError() must both fit the same error type. The forwarding in Cryptor::update and finish becomes failure(written.error()). Every ok() caller and test needs updating, and other users of Result probably need a look too. The tests should show that nonsense PBKDF2 arguments give no value and that good digests still do.